UTF-8 encoding is written out twice. One copy lives in this file's anonymous namespace, and another sits in the platform path code, where it is compiled only for non-Windows builds. The two can drift apart, and a fix to one would not reach the other. I want a single encoder that both places use on every platform, while this file keeps turning unpaired surrogates and out-of-range values into U+FFFD.

Right now the local AppendUtf8 does two jobs. It first substitutes REPLACEMENT for any value above 0x10FFFF or any surrogate. Then it emits one to four bytes through its own branches on 0x80, 0x800 and 0x10000. The platform source has the same byte-writing logic, but it sits inside the non-_WIN32 anonymous namespace, so nothing else can link to it. I plan to move that function out of the #ifdef so it builds everywhere, declare it in platform/FilePath.h with a comment saying it expects code at most 0x10FFFF, and have this file include that header.

The platform encoder never checks its input. The platform side probably passes it escaped bytes in the 0xDC80–0xDCFF range and expects them written out as-is, so I can't add replacement inside the shared function. Replacement therefore stays in the local wrapper, which keeps its current name and callers and now just does the surrogate and range check before forwarding. A test should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that 0xD800 and 0x110000 still come out as EF BF BD, and that a Windows build links the function.